Opening a PCG file is split awkwardly today. The main window runs the chooser and hands over a path. The PCG windows then open, index and close the file against an index they were given a reference to. So the file's lifetime belongs to no clear owner. Closing it from the exit path needs the windows' help, and the browser can outlive a close that happens elsewhere. The application state should own the open PCG file. "Open PCG" should be one command from the menu, and the browser should end whenever the file closes, however it closes.

Right now PcgWindows takes an ApplicationState and a separate PcgIndex reference. It exposes openPcgCommand, refuseWhileOpen, openPcg(path) and closePcg. MainWindow duplicates the command: it calls refuseWhileOpen, runs the chooser itself, and emits openPcgRequested with the path. openPcg(path) resets the index, calls OpenPcgFile and move-assigns the result into index_. The exit path calls pcg_->closePcg() to release the file. So both the index lifetime and the "Sorry, already open" check are spread across two classes, and closing the file means going through the windows.

I'm moving file ownership into ApplicationState. That means openPcgFile, closePcgFile and pcgIndex(), plus a pcgFileChanged(bool) signal. PcgWindows then keeps state_ and owner_ and drops index_. openPcg() becomes the single menu handler. It says "Sorry" before any chooser, asks for a file, asks the state to open it, shows the truncation and extra-bank warnings, then shows the browser. When the browser finishes, it asks the state to close the file. The constructor connects pcgFileChanged so that any close ends the browser. That covers the browser's own close box and the exit path, which now just calls state_.closePcgFile(). The destructor ends the browser rather than closing the file; the file stays with the state. I prefer this over keeping a path-taking openPcg, because that would keep two entry points with two refusal checks. Private showBrowser and endBrowser split the rest. The QString include and the PcgIndex forward declaration go.

A likely edge case: closing through the browser calls closePcgFile, which signals back into endBrowser after browser_ is already null, so endBrowser must tolerate that. MainWindow loses openPcg and openPcgRequested, and its test for that signal is removed. Tests should pin down that "Sorry" comes before the chooser, that a cancelled chooser does nothing, and that closing the file from the state ends the browser.